Printing the case sheet should not need a widget for every row. The screen wants to print from one reusable cell that it re-fills for each row, but today every row then comes out with the last row's content. The printing code also remeasures the sheet even when the caller has just measured it for its own layout. Separately, there is no way to print the whole sheet as a single page: logo band, letterhead and sections stacked the way the screen shows them. Printing a long prescription should stay cheap, so all of these are needed.

Right now `sectionElements` asks the source for a section's header, row views and footer and collects the widget pointers and heights into a vector. Measuring uses that vector, and so does drawing, which calls it a second time and then pairs each element with its planned place. This works only while each row has a distinct widget. If `rowView` hands back the same cell each time, re-filled for the row it was asked about, the vector ends up holding one pointer many times. By the time any drawing starts, that cell shows the last row, so every printed row repeats it. The source's contract says a view is asked for twice, once to measure and once to draw. It does not say the view must still be valid after the next row is requested.

The fix is to stop collecting and start visiting. I'll turn the collector into a template `forEachElement` that hands each widget and its height to a callback the moment the source returns it. The draw callback paints the widget before the next `rowView` call, so one cell can serve every row. I'll also tighten the comment on `rowView` to promise exactly this. I considered copying or snapshotting each widget into the vector instead. That would bring back the per-row cost the screen is trying to avoid, so visiting is the better choice. Measuring becomes the same walk, pushing only the heights.

Drawing keeps its current rule that anything beyond the planned places is skipped. Without a vector there is no `min` of two sizes to take. Instead I keep an index that advances only when an element is placed, and the callback returns early once the index reaches the number of places. A footer still arrives as a null widget and is drawn as the grey rule. A section without rows yields nothing, as before.

To serve the other two needs, I'll pull the drawing of the logo band, letterhead and sections into a `drawCaseSheet` that takes a finished plan. Measuring all sections moves into `measureCaseSheetSections`, returning an array typedef the header can expose. The existing paginated entry point then becomes a wrapper around an overload that accepts measurements the caller already holds. The new single-page entry point builds its own plan. Everything goes on page 0, starting below the logo band and letterhead, and each element is stacked at a running top. Heights are clamped at zero so a bad measurement cannot move things upward. It then draws through the same `drawCaseSheet`. One thing still needs a look: `drawCaseSheet` ends by turning to `plan.pageCount - 1`, and the hand-built plan never sets `pageCount`. I need to confirm that the default value keeps that final turn from adding a page.

The header needs the new declarations and the stronger `rowView` comment. The benchmark should change to print from the screen's own rows built from records rather than from shown widgets, since that is the path this work exists for. Callers of the screen that print should probably pass in the measurements they already have, so the source is walked only once more to draw.

Tests should pin down several things. A source that re-fills one widget per row must produce a PDF in which every row's distinct text appears. Passing precomputed sections must give the same plan as letting the function measure. When the plan has fewer places than the source yields elements, the extras must be dropped without a crash. The single-page output must be one page whose section tops follow the summed heights below the letterhead.